Test fixtures each make their own scratch folder under the system temp directory, using random names. When a test process crashes, its folder is never removed, and these leftovers pile up over time. The folders should instead come from one shared place that cleans up what dead runs left behind, without touching folders that may still be in use.

Right now TempFolder builds its root by hand: it joins fs::temp_directory_path() with "k26_data_" and two std::random_device numbers, then calls create_directories. The destructor calls remove_all, so cleanup only happens when a test finishes normally. A crash or kill leaves the folder behind. UiTest does the same thing for its config folder. I want both to get their folder from MakeTestTempDir, passing the prefix, so that TempFolder's constructor only sets root_ from that call.

The helper can put the owning pid into the folder name. Then it can remove leftovers only when that process has ended and the folder is old. Both checks matter: a fresh folder might belong to a process in another pid namespace. The helper must also never treat its own process's folders as leftovers. Its test should pin these cases down, and also check that every call returns a new, empty folder.